The meter finder forces a single name onto verses that prosody cannot settle from the verse alone. Take a line whose feet are all مفاعيلن. It scans as الهزج with every foot sound, and also as مجزوء الوافر with every foot معصوب. In the same way, an all-مستفعلن line is both الرجز and الكامل with every foot مضمر. Today one of the two names is picked as if it were certain, which misleads readers. Such verses should be described with both names, the likelier first, for example "الهزج أو مجزوء الوافر: …".

A verse that contains a foot only one meter allows must keep its single name. Fully vowelled verses, the way poetry sites print them, must also stay recognised as well as the bare text is. Tests should cover both cases.

Right now a Scansion names a single `meter` and `shape`, and `known` says whether that name holds. When the best fit among `meterFits` is a verse that another meter reads with exactly the same feet, it goes out as known. The user never learns that the choice between الهزج and مجزوء الوافر, or between الرجز and الكامل, is arbitrary. The cause is a real overlap in the prosody. مفاعلتن under عصب becomes مفاعيلن, and متفاعلن under إضمار becomes مستفعلن. A verse made entirely of the changed feet therefore has no letter that tells the meters apart.

I could fix this by biasing the cost so one meter always wins. That would only hide the ambiguity. Instead I will mark the Scansion as `ambiguous`, keep `known` false, and let `meter`/`shape` carry the likelier reading with `otherMeter`/`otherShape` carrying the second one. `describe` then prints both names joined by " أو " ahead of the feet. A small `meterWithShape` helper gives the book form of each name, such as "مجزوء الوافر", so the description can name both readings. The test for ambiguity should be strict: only the pairs الهزج/مجزوء الوافر and الرجز/الكامل, and only when every foot is the changed one. A single تام foot of الكامل, as in "لا يسلم الشرف الرفيع", or a single مفاعلتن, has to keep the single name.

Other code depends on this behaviour. The key-verse test expects every meter's key verse to name its own meter. The key verses of الرجز and الهزج are all sound feet, so they now come out ambiguous. That test has to accept the ambiguous case when either name matches, for those two meters only. The command-line output and the `--poem` tally will probably need to handle ambiguous verses as well. I also need to confirm that vowel marks never make a verse worse than its bare text. Pages print the article before a sun letter without a shadda, and that must not throw the scansion off the meter.

The tests should check the text before the colon exactly. For each verse, `ambiguous` must be true exactly when the name contains " أو ", and `ambiguous` and `known` must never both be true. The cases should include vowelled and bare forms of the الهزج/مجزوء الوافر pair and a vowelled الرجز/الكامل verse, alongside clear الكامل and الطويل verses. A second test should scan two الطويل verses vowelled in the style of poetry sites and again with the marks stripped, and expect a known الطويل result both times.